The per-pass growth step in the gap-filling routine only gives correct results if the list of no-data pixels is ordered along rows with columns increasing. It checks pixels in batches and skips them on that assumption. If the order is ever different, pixels near an uncertain pixel can be missed and left marked certain. Every no-data pixel should be judged on its own reach, so the result does not depend on the list's order. The step should also be simple enough to trust and change.

Right now, inside `pool.for_range` over `nodata`, each chunk is cut into pieces. A piece is a run of entries on the same row `i` whose columns lie less than `kSegment` (64) past the first. Each pixel's reach goes into a stack array. A single `near_uncertain` query is then made over the rectangle from `first.j` to `nodata[m-1].j`, using the largest reach. Only if that query hits is each pixel passed to `check` with its own reach. The shortcut is sound only when the entries run in rising column order within a row. The piece condition `nodata[m].j - first.j < kSegment` accepts a negative difference. If the order breaks, the rectangle can come out inverted or too narrow, and the query can wrongly say nothing is near, which skips `check` for pixels that should grow. The method also adds a fixed-size buffer, an inner scan and a whole invariant the rest of the code has to keep.

I am dropping the batching and calling `check(nodata[n], reach(layer, at(nodata[n])), grew[piece])` for every entry in the chunk. `check` already exits early when the pixel is already uncertain, and otherwise runs its own `near_uncertain` query over the single pixel. So the growth decision is the same as before for well-ordered input and correct for any order. With `kSegment` no longer used, the constant and its comment go too. The settled-hole loop after this step is left alone. The cost is one query per not-yet-uncertain pixel instead of one per piece, which I accept for now. It is probably worth timing on large grids.

A test should compare `certain_after_gap_filling` against a brute-force reference. It should cover rows longer than 64 no-data pixels, pieces whose pixels have very different reaches, and cut sides. If it is practical, it should also check that the output does not change when the no-data list is built in a different order.